The "Analyse ADC" window is an empty shell today. It opens, but it has no capture settings, no value grid or chart, no noise figures and no CSV export. We need the real analysis window. It should show the last capture's samples and figures and follow the saved settings. While a capture runs, it should redraw live so the user can watch the data arrive.

The main panel currently builds TAnxADC with nothing but a parent widget. The window has no access to the samples, the analysis settings or the chip, so it cannot show anything. The new window needs several things. It reads the samples from an AnalysisStore, which now lives on the Bench as Samples. It reads its settings from bench_.Config.Analysis. It asks the user questions through bench_.Ask and writes status text through the main panel, which is itself a StatusBar. It needs the program folder so it can save data. It also needs the front end's gain. I pass the gain as a small AnalysisLink holding a lambda that calls GetGain with bench_.Model and bench_.Stnd.RegImage. The alternative is handing the window the whole chip model. The lambda keeps the window's view of the chip narrow, and it reads the register image at the moment of use, so the gain is never stale.

The settings are read in LoadSettings, so FormActivate must call AnxADC->ApplySettings after it. Only then do the selectors, the edit field and the grid's row count match the loaded config. The panel's interface gains RedrawLiveChart for the link timer. My override forwards the call only when AnxADC exists, because a call before CreateWindows must do nothing. A test should check two things. After activation, the selectors show the saved values. A live redraw before the window is built must not crash.